Three problems in the main window. A long status message, such as the note that the settings file was found damaged, which includes a long path, can widen the window or get cut off at the end. The end is the part that names the file. When the settings store is damaged at start, the user is told only on the console, not in the window. Turning a View option on or off (note name, frequency, volume, MIDI integer or decimal) does not make the visible page redraw its readout, so the display is stale until something else changes.

The status line probably takes whatever text it is given at full length. A status bar grows its widgets to their size hint, so a message of a couple of hundred characters either pushes the frame wider or gets clipped at the right edge. For the damaged-settings note, the right edge is the useful part: it ends with the path of the kept file. I want a label that lays out at whatever width the bar gives it and elides the text in the middle to fit, so the beginning and the "…/Lirveto.reg.damaged" end both stay readable. The full text goes in the tooltip. When the text fits, the tooltip stays empty so short readouts like "1000 Hz" do not carry a pointless tooltip. `statusText()` must still return the whole string, because other code and the menu-hint logic compare against it and must not see the shortened form.

I am choosing a dedicated label type over calling `QStatusBar::showMessage` or eliding once in `setStatusText`. A one-time elide would go wrong as soon as the window is resized. The label needs to keep the full text and re-elide itself on resize, which is also why it is findable as its own type in the bar. A minimum size hint near zero is what keeps the frame from widening.

For the damaged store, the settings layer apparently already detects the problem and keeps the bad file beside the original with a ".damaged" suffix, writing a note to stderr. The frame has to ask for that note once it is built and show it as its first status text. That is the long-path case above, so the two fit together. The test writes garbage into "Quillhorn/Lirveto.reg" under the private config folder, rebuilds the app with stderr captured so the console output does not clutter the run, and then checks that the status text mentions "damaged" and that the renamed file exists.

For the View flags, toggling already flips the setting and its check mark, but nothing tells the pages. The frame should send `page::settingsChanged` to the page on top after each of the five view commands. It should not broadcast to every page, because a hidden page redraws when it is raised anyway. The test clears the wave page's received list before each trigger and expects exactly one `settingsChanged` per command, which also guards against sending it twice. It expects none on the MIDI page.

For the status test, I check that the frame width does not change, that the label's text advance fits within `contentsRect().width()`, that the shortened text still ends with "damaged", that the tooltip equals the full note, and that `statusText()` equals it too. Then setting "1000 Hz" must show that text exactly and clear the tooltip. The file needs `<fstream>` and the label's header.